Today the host turns keyboard and mouse events from the window system into pointer touches and typed text only. A game on the desktop cannot see arrow keys, Escape or other keys, cannot tell the right mouse button from the left, and cannot see hover moves or the scroll wheel. Games built on the engine's key and mouse events get none of them. I want key presses and releases, with repeats, and mouse buttons, moves and wheel turns delivered to the engine. I also want the scripted player to be able to press named keys, so that this input can be tested without a person at the keyboard.

At present pollEvents hands out three streams: pointers, text and controller acceleration. Each is an optional out-vector, and events with no vector given are dropped. The mouse is handled only as a pointer, and only for the left button. The member _mouseDown records whether that button is held, and _mouseX and _mouseY record where the cursor is. Return and Backspace reach the engine only as TextInput items. queueTextInput pushes them back as SDL key-down events with no matching key-up. So no other key, no other mouse button, no cursor move with no button held and no wheel turn ever gets past the host.

I plan to add two more optional out-vectors to pollEvents, KeyInput and MouseInput, both defaulting to nullptr, so existing callers keep compiling and behave as before. KeyInput carries the engine key code from the key table (platform/input/KeyTable.h) rather than the SDL keycode, so consumers never see SDL. It also carries a repeat flag, because a held key repeats its press as the window system sends it, with no release in between. MouseInput numbers its kinds 1 to 4 to match the engine's mouse event types. It uses buttons 0 to 4 for left, middle, right, back and forward. A move carries the lowest button held, or -1 when none is, and a scroll carries -1, with the amounts in wheel steps. I considered folding the mouse into PointerInput by widening it. I rejected that because pointers are touches: a touch screen must keep feeding pointers only, while a single SDL mouse event may feed both streams. A left click is both a pointer and a mouse button, and Return is both text and a key. The header comment has to say this overlap plainly. I'll also note on _mouseDown that it tracks the left button as a pointer.

For scripting I need a queueKey that takes an SDL_Keycode, the key table's windowKey, and pushes a press or a release. queueTextInput now taps Return and Backspace as a press followed by a release. Otherwise the new key stream would see those keys held down forever. Both functions share helpers that push an event and log when it is refused. Each returns false when video is not started, in the same way queueTextInput already does. The comment on queueTextInput should also say that each piece of cut text is one edit. The player gains a --key F:NAME option that looks the key up by its table name. It presses the key at frame F and releases it on the next frame. Scripted taps also emit mouse Down, Move and Up events with the left button, and the runner passes the new events to CCEAGLView.

There are edge cases to handle. Keys absent from the key table should probably be dropped rather than sent with a made-up code. The wheel's y sign must be positive when it turns away from the user, which may mean honouring SDL's flipped direction. Cursor coordinates should be in window points with the origin at top left, matching pointers.

Tests should cover several things. A --key press shows up as pressed, not repeated, on its frame, and as released on the next. A typed Return gives a press and a release in the keys stream as well as a Newline in text. A scripted tap yields both a pointer and a left-button mouse sequence at the same coordinates. Omitting the new vectors drops those events without disturbing the others.